Several tab operations go wrong around new windows, temporary tabs and dialogs. Asking for a new window from an address that contains a double quote or a backslash breaks the script that opens it, so the window never opens or opens a mangled address. A tab that a page closes while a dialog or wait is still running further down is torn down underneath that dialog. The temporary tab shown behind a modal window can outlive it, or another tab can be removed in its place. Popup tabs can also leave the floating close button over the wrong tab. Typed addresses should open exactly as typed, and only the intended tab should close, after any dialog has finished.

Today `newWindow` builds its `window.open` call by pasting `edtAddress->text()` between two hand-written double quotes. Anything the user types lands in the script as code. A `"` ends the string early, and a `\` escapes the next character, so an address like `?q="x\");` yields either a syntax error or a different URL. I want the address to become one script string literal with every quote, backslash and control character escaped. The code already has Qt at hand, and a JSON string is a valid script string. So I put the text in a one-element `QJsonArray`, serialize it compactly and strip the surrounding brackets. That leaves the quoted, escaped literal, and the call site drops its own quotes. It is simpler and more complete than a hand-rolled replace of two characters, which would miss line separators and other control characters.

The temporary tab behind a modal window is the second problem. `RunBehindTemporaryTab` opens a dummy tab and `Timer2Timer` later removes `ActiveTabIndex()`. If a page brings another tab to the front in the meantime, the wrong tab goes. So the window has to remember which tab it is. In `newTab`, when `navigateURL` is the interlude page, I store the tab in a `QPointer<QWidget>` and expose it through `InterludeTab()` with a `qobject_cast`. The `QPointer` nulls itself once the tab is freed, so a stale value never names a dead widget. The frame side then falls back to the active index only when the pointer is empty. It also keeps re-arming the timer while a modal widget or nested loop is up, and starts the timer even when `showModal` returns false, so the dummy tab never lingers.

Closing is the third problem. `closeTab` runs directly, sets `tabExit` and tears the tab down. When it is reached from inside a nested event loop, a tab's dialog or wait is still on the stack below, and freeing that tab's frame and view pulls the ground from under it. I check `QThread::currentThread()->loopLevel() > 1` at the top. In that case I hand the tab to `CloseTabOf` and return. `CloseTabOf` holds a guarded pointer and is probably the path that waits for the stack to unwind; I still need to confirm it defers rather than calling straight back into `closeTab`, or this would recurse. Because `CloseTabOf` now receives the tab widget itself rather than something inside it, I add an explicit `TabAt(i) == guarded` test to its search. That way the match does not depend on whether `isAncestorOf` counts the widget itself.

`CreateNewTab` inserts a tab and may select it, which shifts the tab strip under the floating close and home buttons. Calling `ShowTabCloseButtonOnHotTab()` after `CreateBrowser` puts the hover button back over whichever tab the mouse actually sits on.

Edge cases to keep in mind are an address made only of quotes, non-ASCII text (the `fromUtf8` round trip must keep it), and `closeTab` with an index outside the tab range while nested, where `TabAt` yields null and nothing should happen. Another is the interlude tab being closed by the user before the timer fires, leaving the pointer null. The header needs `QPointer` and the new accessor, and the frame file needs `QThread`.

Tests should type an address containing `"`, `\` and `);` and click `btnRequestNewWindow`, then check that the server sees one more request for that path. A page calling `window.close()` on the last remaining tab should leave one tab and a visible window. Ideally there is also a check that the temporary tab, not the foreground one, is the tab removed after a modal window.